Every filter writes the same row loop by hand: step over the rows, check rowDone() after each one, return early on cancel, and call rowDone() once more at the end. Each copy can drift or lose the cancel and final-report handling. I want the row walking with progress and cancel support written in one place, and every filter to go through it, while output, progress and cancellation stay exactly as they are now.

In this file, overInnerPixels walks y from 1 up to PictureHeight − 1 (exclusive) and x over the same inner range. It reads from `from` and writes blue, green and red through `rule`. After each row it calls rowDone() and returns if that is false, and it calls rowDone() once more after the loop ends. The same pattern repeats in PixelizeFilter, ReliefFilter, ScatteredFilter, AquarelFilter and the tone filters. The shared row walker, overRows, takes the start row, the end row and a per-row callable. The loop body moves into a lambda that captures by reference. `line` and `rule` are locals, so capturing by reference is fine because the lambda runs synchronously.

I am relying on overRows keeping the same contract. It must call rowDone() after each row, stop on false, and call it once more when all rows finish. I still need to check that it handles an empty range, where PictureHeight ≤ 2 gives no rows, the same way the old loop did. The old loop then called rowDone() exactly once. A test should pin the output pixels and the number of rowDone() calls, both for a normal run and for a cancel partway through.